Under a dark desktop theme, the schema trees in the main window stay hard to read. Field names in the tables/views tree and parameter names in the stored-procedures tree are painted in a fixed colour, whatever the tree's background is. On a dark base that colour can nearly vanish. The fixed colours should be kept where they read well, and the trees should still be legible when the palette's base is dark. This is part of a wider effort to make hard-coded colours work with any system palette.

Right now tvTablesViewsCustomDrawItem sets QPalette::Text to FieldColor for field-level nodes, and tvStoredProceduresCustomDrawItem sets it to ParameterColor for parameter-level nodes. The fixed ink is applied without looking at Option.palette's Base, and Base comes from the user's theme. The colours were probably chosen for a light background. On a dark one they can lose nearly all contrast. Other parts of the project are getting the same treatment: the grid and the status bar now pin their backgrounds through TFixedBackground, the navigator glyphs follow ButtonText, and PaletteColors gains a ToQInk that passes a fixed colour through FixedInkOn.

I'll route both colours through FixedInkOn from PaletteContrast, giving it the fixed colour and Option.palette.color(QPalette::Base) as the paper. I'm not forcing a light background onto the trees, because that would fight the theme for a whole widget just to keep two accent colours. Adjusting the ink to the actual paper colour is the smaller fix, and it is the same helper ToQInk uses, so the behaviour stays consistent. ToQInk isn't needed here because FieldColor and ParameterColor are already QColors rather than TColors. Separately, the file-local ExpandWithDescendants should be dropped in favour of TSchemaTree::ExpandWithDescendants. I still need to confirm that TSchemaTree provides it with the same recursive semantics before switching OpenDatabaseNode to it.

Edge cases: on a light base the result should stay exactly FieldColor or ParameterColor. Selected rows use Highlight and HighlightedText, and I haven't changed those. A test should check that FixedInkOn returns the original colour on white, and returns something readable on a near-black base for both colours. It should also check that non-field and non-parameter nodes keep the palette's Text colour.